Pattern files are read with the C library's strtof. Today that means a data line can hold "nan", "inf", "-Infinity", or a number beyond the float range such as "1e39" or "1e400". The value is taken as a pattern value without complaint, and it flows into every sum of the run. The run still exits with status 0 and gives a changed or meaningless result. Input and output values of patterns (map, sequence and class lines) should be refused, naming the file, the line, which input or output it is and the token as written. Values read elsewhere, such as error lines, are not affected.

The shared reader, read_values in the get_subs source, loops over the tokens of a line and converts each one with the same rules strtof uses. It refuses a token only when it is too long or is not read as a float at all, which gives "Token z was not a float". The spellings "nan", "-nan", "nan(12)", "INF", "-infinity" and "0x1p200" all parse. So do decimal overflows like "1e39", "-3.4028236e38" and a string of sixty 3s, which come back as infinities. So all of these land in the pattern arrays. The existing spellings test even lists all of them but "0x1p200" among the tokens that are taken.

The check belongs in read_values itself, right after a token is read. That one place sees the token text for the message and the line reader for the file and line place. Checking in each caller would duplicate this and lose the token. Not every caller wants it, though. read_error_line fills desired outputs, outputs and inputs of error lines, and I leave those alone. So I give read_values a `kind` argument: "Input" or "Output" for pattern values, nullptr to take any number. The error-line calls pass nullptr. The map, sequence and class pattern readers pass their kind. The new error uses the usual "who: Error reading from file f" header, then "Input 1 (nan) is not a finite number within the float range", then the place line "in f, line 1". The index is the zero-based position within inputs or outputs. A test case labels the fourth value of a map line "Output 1", so the numbering restarts at zero for outputs.

The edge cases to watch are the largest finite floats and subnormals. "-3.4028235e38" and "1.1754943e-38" must still be taken, as must "1e-40" and "-1e-50", which underflow to subnormal or zero and are finite. A string of 38 3s is finite, but 60 of them overflows. The test of taken spellings therefore has to move the non-finite ones into their own list.

For each token in that list, the test should first assert that strtof does read it as a number. That shows the refusal comes from the range check and not from parsing. It then checks that a class line holding the token exits with code 255 and the exact message. I also add bad map lines with "nan" as an input and "-inf" as an output, and a sequence line with "Infinity". At program level, data files holding nan, 1e400 and -Infinity should be refused instead of producing a cross-validation result.